The store check calls a store broken whenever a folder lacks its item count, unread count or sub-folder flag, or when a count doesn't match the contents rows. Exchange-exported stores leave these out, and readers cope with that. Such findings should be reported as notes that don't fail the check. A store that another program is writing should get no verdict at all. Our own stores should still be held to the strict standard.

Today checkStore returns one flat list of lines, and the folder check treats every missing display name, content count, unread count or sub-folder flag as a violation. A store is also checked even while another program writes it, so the pages can change under the reader mid-check. I'll add a separate notes list to the Checker. Missing counts and flags go there, and only a missing display name stays a violation. A count that includes the folder's hidden items should also be accepted. examineStore returns a report with violations, notes and a beingWritten flag. It takes a shared lock, which probably needs the ndb file locking, so no writer can start partway through. checkStore stays as the strict view: violations plus every note prefixed "note: ", so our own stores still fail on anything off.

The tool's check command should exit 0 on notes alone and print the note count. A test should erase a folder's counts, give a folder hidden items, and bump the header's free-space total. It then expects no violations and exactly four notes from examineStore. checkStore should return four lines. Holding a writer open must make examineStore report beingWritten.